The helper for looking up Python module globals from the C++ extension code is about to be known by a shorter name across the project. The old spelling `global` no longer matches that. Every translation unit that pulls in the helper with a using-declaration, and every place that calls it, should use the new name so the extension keeps compiling and behaves exactly as it does now.

In this file, `check_bounds`, `jail_inside` and `minimize` get their Python objects through a lookup helper imported with `using tvx::global`. They fetch `np` and the module-level `_check_bounds` and `_jail_inside` that way. The helper is being renamed to `G` in the `tvx` namespace, and another translation unit is making the same switch for its `QCircuit`, `RY`, `CNOT`, `TOFFOLI`, `comb`, `acos` and `min` lookups. Once the rename lands, the using-declaration naming `global` probably breaks the build, so this file has to move in step with it.

I could keep an alias in `tvx` under the old name so callers don't have to change. That would leave two spellings for the same thing, though, and the other file is switching to the new one. A mechanical rename is cleaner: change the using-declaration and each call site, with the string keys and arguments left exactly as they are. The bounds clipping through `np.clip`, the empty-bounds check, the `kTolIterationCap` constant and the rest of the optimisation logic stay as they are. Before finishing I still need to look for any other files that declare or call the old name. The existing tests for bound checking, clipping and minimisation should pass unchanged. The main thing to confirm is that the module compiles and imports, with `_check_bounds` and `_jail_inside` still resolving.